The test port owner helper needs to serve more than the serial-port tests. A parameterized suite is coming that drives the serial kind on a pseudo-terminal and the parallel kind on a FIFO. Today the wait for queued sends to reach their owner lives privately inside the serial test file. Nothing lets a test pump events for a fixed time to check that something does not happen. The header also says the handler runs after a message is recorded, which is the opposite of what happens. I want these shared helpers in one place, documented correctly, and the helper's own code made tidier.

The owner object records every port notification under the state mutex. When one arrives, its event handler copies the handler under the lock, calls it without the lock, and only then appends the record and notifies the condition variable. Recording after the handler is deliberate: a test waiting in WaitForCode should see the handler's effects once the wait returns. The header comment claims the handler runs after the message is recorded, which is wrong. I'll change the comment to say the handler runs before the record. The handler must keep running unlocked, because it may call back into the owner.

I'll rewrite that event path to use one unique_lock that is unlocked around the handler and locked again for the push. Behaviour stays the same, but the code is shorter than two scoped blocks. Counting codes is written out twice, once in CountOf and once inside WaitForCode. I'll move it into a small inline CountCode in the header. CountOf then becomes a one-liner there, and WaitForCode reuses it. The new real-port tests can also call CountCode on a copied message list.

Block currently sets the flag in one scope and then posts a lambda that waits for the flag to clear. I'll keep the lock held while it posts. That is harmless, because the queued lambda runs later on the owner's thread and takes the mutex itself there. I'll capture the shared state in the lambda's init-capture and name its lock differently so it doesn't shadow the outer one. Unblock will notify while still holding the lock, which is equally correct. DeleteOwner becomes an std::exchange on m_object. A second call still does nothing, and the object is still deleted on its own thread.

The larger need is shared waiting helpers. WaitForPendingSends sits inside the serial test file and polls CPortNotifier::PendingSends until it equals a count or kWait passes. I'm moving it here so the FIFO and pty suite can use it as well. I'll restructure the loop so it returns the final comparison. That way a count reached right at the deadline still counts as success, instead of depending on which check ran last. I'm also adding ProcessEventsFor, which processes the calling thread's events until a QDeadlineTimer expires, 10 ms at a time. It is for negative checks on the window-side owner, where events only arrive if the test thread pumps them. Sync in the header, a RunOnOwnerThread with an empty body, does the same job for the threaded owner.

Moving things around changes the includes. portnotify.h moves into the header, because the new helpers and their callers need CPortNotifier and the message codes. QObject gets a real include there instead of a forward declaration. The cpp now includes condition_variable, mutex and thread, since only the cpp uses them. The serial test file drops its own copy of WaitForPendingSends and its private write helper in favour of the shared ones. Other test files that include this header probably need a look in case they relied on the old includes.

A test should pin down several things. A handler's side effects must be visible once WaitForCode returns. WaitForCode must count repeated codes correctly. Block must stop handling until Unblock. DeleteOwner must be safe to call twice. WaitForPendingSends must report success when the count is reached and failure after kWait when it is not.